In the "Recebimentos" dialog, if the operator types a number that matches no open comanda and confirms, the comanda shown earlier is still closed. It should close only the comanda that the typed number names. When the number matches nothing, nothing should be chosen, so the wrong comanda is never paid off.

Right now ReceiptsDialog keeps a plain ComandaHeader in m_current. It starts as the comanda passed in, and locate() only overwrites it when FindComanda finds a match. If the number can't be read, or matches no comanda, or the lookup throws, m_current and the client label keep the previous comanda. chosen() then hands that stale header to the caller. The cause is that the member can't express "no comanda". So I'm making m_current a std::optional<ComandaHeader>, and chosen() will return that optional. I'd rather do this than add a separate validity flag that could drift out of sync with the header.

locate() then has to assign FindComanda's result directly. It also has to reset the optional and clear the client label both when the number is unparseable and in the catch path. CounterScreen::closePayment uses chosen().number today, so it has to check for an empty result and skip closing. The class comment should describe this. A test should confirm with a non-existent number after a valid one and check that chosen() is empty.